In the simulator, the remote command handler ("AT+RC=<address>,<command>") and the remote bootload handler each carry their own identical copy of how an unknown remote address is answered: wait for the configured unknown-address delay, send an error, then finish. I want one shared definition of that behaviour, so the two paths cannot drift apart and the timing can be adjusted in one place.

Today RemoteCommand and RemoteBootload both call FindRemote. When it returns a negative index, each one inlines the same After(cfg.timing.unknownAddressMs, ...) lambda that sends kError and calls Done(), then returns. Both set busy = true before this check, so the deferred Done() is what releases the busy state. The duplication is the only problem. I'll move that block into a private Impl member, AnswerUnknownAddress, declared next to ScanReply and the remote handlers in the Impl struct. Both handlers then return its call when idx < 0. That works because the handlers return void, and it keeps the early return compact, matching the existing "return SendText(kError)" style. I'm not folding in the FindRemote lookup or the busy flag. Those steps sit in slightly different places in each handler, and RemoteCommand parses cmd first, so the helper should cover only the no-answer reply.

Behaviour must stay exactly the same. That means the same delay field, the same kError text, and Done() only after the delay, so busy stays set until then. The helper captures only this, which matches the old lambdas. A test should send AT+RC and the bootload command to an address FindRemote does not know. It should check that no reply arrives before unknownAddressMs, that the error arrives after it, and that the module then accepts a new command.